The POP3 service can only be configured with a port. It listens on every address and accepts any number of connections, with no cap on how long a session may last. The SMTP receiver is gaining these controls, and POP3 should offer the same ones in the registry Parameters key: which addresses to listen on, a total connection limit, a per-client connection limit, and a longest session time. Administrators need these to bind the service to chosen interfaces and to keep one client or a flood of connections from exhausting the server.

Today LoadFetchSettings sets up the spool log directory and impersonation mode, opens the Parameters key, and reads PortNo, MessageExtension, Timeout with its MinimumTimeout floor, and Pop3LogEnabled. The POP3 engine start only passes the port, idle seconds and keep-alive setting into NetEngineSettings. I want globals for ListenAddresses, MaxConnections, MaxConnectionsPerClient and MaxTransactionTime, declared in the header beside the others and initialised from the net engine's defaults. I'll follow the receiver's loader so both services read the settings the same way, rather than adding a separate POP3-only parser.

ListenAddresses has to be set to DefaultListenAddresses() before the key is opened, because the loader returns early when the key can't be opened. The defaults must hold in that case too. The three limits are read with QueryRegDword into variables that already hold their defaults, so a missing value leaves the default in place. Here 0 means no limit, not "use the default" the way it does for Timeout. LoadListenAddresses handles the address list. What it does with a malformed entry still needs a look. The engine start then calls AddListeners with the POP3 port, sets both connection limits, and sends "-ERR too many connections" when a limit turns a client away. Tests should check the defaults when the key is missing, that registry values override them, and that 0 is kept as 0.